Access-style queries that use First, Last, StDev, StDevP, Var or VarP do not work today. Only Count, Sum, Avg, Min and Max are understood as aggregates, so grouped queries written for Jet that rely on the others are not handled as aggregates. They should work in grouped queries just like the existing five. First and Last should return the first and last value in row order, with the argument's type. The four spread functions should return doubles, and a sample spread over a single value should come back as null.

Right now the translator decides whether a call is an aggregate with a local IsAggregate check that knows only COUNT, SUM, AVG, MIN and MAX. IsAggregateCall in another file repeats the same five names. Any other name falls through to the ordinary function table. SQLite has no built-in FIRST, LAST, STDEV, STDEVP, VAR or VARP, so those six cannot simply be passed through the way the native five are.

I want a small map from each Jet name to an application aggregate (jet_first, jet_last, jet_stdev and so on). Those get registered on the connection through a new RegisterAggregateFunctions call, next to the other Register*Functions. I'll replace the duplicated name checks with one exported IsAggregateName, declared in the shared header, that covers the native five plus the map's keys. IsAggregateCall then uses it too, and the two places can no longer drift apart. In Aggregate, once the argument is translated, an entry in the map produces the custom call. For the spread functions, a condition can use the existing CASE WHEN wrapping, because the NULLs it produces should be ignored the way built-in aggregates ignore them. That needs checking in the new aggregate implementations. First and Last are different: a NULL value may be the legitimate first or last value, so I pass the condition as a second argument rather than masking the value. First and Last keep the argument's type, and the other four are typed Double.

The test should group players over a subquery ordered by Game_ID. It checks First and Last for Alice (10 then 3) and the exact StDev, StDevP, Var and VarP values. It also checks that Bob's single value gives a null StDev but a StDevP of 0, and that the column types come out as Integer for First and Double for StDev.